The second-pass tab of the weighing form (frmPeso) is defined twice. `Datos_2` and `Imagen_Chasis` are declared twice in the class and have a body in two source files. A chassis or trailer type is also read with a hand-written query, separate from the shared unit reader. This duplication blocks a clean build, and the two copies can drift apart. One already has: only one copy clears the loaded pending weighing when the data are hidden. Each routine should have a single owner, with all of its behaviour kept, and vehicle types should come from the common unit lookup.

The second-pass tab code currently has a second copy of `Datos_2` in this file. It shows or hides the transport, sender, recipient, product, driver, DNI and trailer combos, the net labels and the memo. It shows each `Text_Aux_2(n)` when its `A_AUX` setting starts with a non-zero digit; the default is "10" for the first six and "00" for the rest. It gates the CUIT and code boxes on `MCUIT` and `MCODIGOS`, enables `Tmr_Neto`, and zeroes `ID_Pendiente` when hiding. Another source file defines `frmPeso::Datos_2` too, using an `Aux_Visible` helper. The class declaration lists `Datos_2` and `Imagen_Chasis` a second time in the public block next to `Vehiculos`. A member cannot be declared twice or defined twice, so this cannot stand.

I am keeping the definition in the other file, because the visibility logic already lives there beside `Aux_Visible`. The one thing it lacks is the `ID_Pendiente` reset. I am moving that reset to the top of its `Datos_2`, ahead of `Tmr_Neto`. That keeps the rule that hidden data are no loaded weighing, so nothing can be completed from them. I still need to check that `Aux_Visible(n)` matches the old rule exactly: the first-character test, the "10"/"00" defaults and the cutoff at six. I also need to confirm that the CUIT and code boxes there use the same settings and the same "0" default. The remaining copy of `Imagen_Chasis` needs the same review. The copy here wraps the lookup in a try/catch, because the picture only illustrates the truck and must not stop the pass. It also clears `ImgChasis_2` when the GIF does not load. The surviving version should keep both behaviours.

After that, I am deleting both bodies here and dropping the duplicate declarations from the class. The first declarations elsewhere in the class stay, and probably keep their comments.

`Tipo_Vehiculo` in the anonymous namespace opens its own `CDatos`. It runs `SELECT TIPO ... WHERE UPPER(PATENTE) = UPPER(?)` against `Tabla_SQL(palabra)` and returns 0 when there is no row or TIPO is null. That duplicates unit reading that `weighing/Combinaciones.h` already offers through `Leer_Unidad`. I will include that header and return `Leer_Unidad(palabra, patente).Tipo`. I prefer this over keeping the local query, which would leave a third place that knows the table layout. Before relying on it, I need to confirm two things. `Leer_Unidad` should yield a `Tipo` of 0 for a missing plate or a null type, and it should compare plates case-insensitively the way the old query did. If it throws on a database error, the old helper would also have let that escape. So callers outside a try block, probably in the maximum-weight code further down, are no worse off. Still, I should check where `Tipo_Vehiculo` is still used now that `Imagen_Chasis` leaves this file. If nothing calls it, it becomes an unused static that the compiler will warn about.

Other parts of the project may rely on these members. Any caller of `Datos_2` or `Imagen_Chasis` resolves to the single remaining definition, so no call sites change. `ID_Pendiente` keeps its declaration and its default of 0.

A test should pin down several things. `Datos_2(false)` leaves `ID_Pendiente` at 0 and disables `Tmr_Neto`. `Datos_2(true)` leaves a set `ID_Pendiente` alone. The aux boxes follow their settings, including the "00" default for boxes seven to nine. `Tipo_Vehiculo` returns the stored type for a plate typed in a different case, and 0 both for an unknown plate and for a row whose type is null.